Several source files no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, trivial one-statement functions are spread over several lines, and at least one include block is out of sorted order. As a result, running the formatter on any touched file drags in unrelated whitespace churn. That makes reviews noisy and any formatting check fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later work shows only real edits.

In the balance code, `balanceSql` builds a column list. The first entry is either an opening-balance subselect against `db::tables::ChartOfAccount` or the literal `0`, depending on `o.includeOpening`. One `SUM(...)` subselect follows per term. `groupedTerms` emits a grouped SELECT per term. `partyBalanceSql` and `cashBankBalanceSql` are one-line forwards to `balanceSql`, but each takes four lines. Most of this was wrapped by hand at a width narrower than the formatter allows, so the formatter reflows it. The same drift shows up elsewhere: benchmark calls that now need splitting over more lines, column tables realigned into wider grids, a `c_.query(...)` call in `ChartOfAccounts::highestSerial` whose arguments need regrouping, and an include of `reports/engine/Definition.h` that is not where a case-sensitive sort would put it.

I could fix only the lines a checker complains about, or fence these regions off from formatting. Both leave the tree out of step with the tool and invite the same churn the next time someone saves a file. Running the formatter over the affected files and accepting its output as-is is simpler. It keeps the config as the single source of truth and the result can be reproduced. I will not hand-tweak any of its output, because the goal is that a second run is a no-op.

I must not alter tokens, only whitespace and line breaks. The SQL fragments are the risky part. The opening-balance subselect, the `" AND "` joining, the `where.mid(4)` trim and the argument order to `.arg` in `groupedTerms` all have to survive unchanged. I especially need to check that the ternaries choosing `sum` or `"0"` by `t.sign > 0` still map to the debit and credit placeholders in the same order. Moving the include line is harmless as long as headers do not depend on inclusion order. Probably they do not, but a full build will confirm it.

Tests should pin down behaviour, not layout. The strings returned by `partyBalanceSql` and `cashBankBalanceSql` should be byte-identical for the same `BalanceOptions`, with and without the opening balance. Existing balance and report tests and the benchmarks should build and pass unchanged. Re-running the formatter on these files must produce no further edits.